The application-wide values in the App namespace (display title, short title, display-mode text, the low-colour flag, program folder, help file, Windows folder) are loose global variables. Any file can read or overwrite them, and they are spread across the code as separate names. This makes it hard to see what the shared state of the program is and when it gets set up. Tests also poke these values directly and have to restore them by hand. I want all of this shared state gathered in one place, reached the same way everywhere. The behaviour of the main window, menus and option dialogs must stay the same.

Today `TMainF::FormCreate` writes `App::ProgramFolder`, `App::HelpFile` and `App::WindowsFolder` directly. `CheckDisplayMode` fills `App::DisplayModeText` and `App::LowColourFlag`. `FirstShow` reads `App::ShortTitle`, `App::DisplayModeText` and `App::LowColourFlag` to build the mode label and decide whether the red warning text appears. The menu lambdas read `App::ProgramFolder` for the readme and `App::ShortTitle` for the mail subject. Each of these is a separate namespace-level variable. They are probably initialised at static-init time, and nothing groups them or says they belong together.

I plan to move them into a single state object that is reached through an accessor function in `App`. Every use then becomes `App::State().Name`. A function-local static is built on first use, so there is no question of static initialisation order between translation units. It also makes the shared state one visible thing instead of seven names. The other option the code suggests is to pass the values into `TMainF` and `TOptionF`. That would be cleaner in the long run, but it is a bigger change: the menu lambdas, `FirstShow` and the option dialog's help button all reach for these values with no owner in hand. Keeping the same member names means every call site changes mechanically, and what it reads or writes stays the same.

The main window, its menus, the option dialog and the tests all need updating. That includes the test that sets `HelpFile` before clicking `AideBout`, and the main-window test that sets `LowColourFlag`. I still need to check the rest of the project for any other reader of these names, such as the definitions file, the header and any other form, because a missed one simply fails to compile. That is a useful check. One edge case: the low-colour test sets the flag to true and then back to false by hand. With a single object this still works, but the test is order-dependent in the same way as before, because the value lives for the life of the process.

The tests should check that the window title equals the title held in the shared state, and that the mode label reads as the short title, then " - ", then the mode text. The warning label must blink only when the low-colour flag is set and stop when the window hides. The "Lisez Moi" action must open `lisezmoi.txt` under the stored program folder. Together these confirm that reads and writes go through one shared instance.